When a scoreboard reply lists several events under the same id, every one of them becomes a game today. A game is known by its id everywhere (pins, change detection, detail windows), so a later event could stand in for the first. The scoreboard should keep only the first event of each id, in reply order, for every sport and however the reply is read.

Right now parseScoreboard returns whatever the mappers produce. That is mapEventByEvent for ordinary leagues, parseTennisEvent or parseRacingEvent for those sports, and the whole-array loop over parseEvent as the fallback. None of them checks ids. A reply that repeats an id, say live, then finished, then scheduled, yields several games with one identity, and the parts keyed by id could latch onto any of them refresh after refresh. I'll add a small function that keeps the first game of each id and drops later ones while preserving order. I'll wrap every return path with it rather than teaching each mapper to dedupe, because the rule belongs to the scoreboard as a whole and the paths must agree.

The test helper scoreboardParsedWhole mirrors the whole-array path, so it needs the same treatment, and the header must declare the function for it. A test should interleave duplicate ids with differing states and scores. It should check that ids come out as "7","8" with the first event's state, both plainly and with a byte-order mark, which probably forces parsing the reply whole.